A translation document can hold texts that together are larger than the device's language image can take. Today nothing stops that. A very long text can be set on a row, an exchange file with too much text can be imported, and an image can be built from such a document. The image that comes out is one the device's own reader refuses, and a send can go ahead with such a document. Every way in (setting a row, importing, building an image, sending to a device) should refuse texts that do not fit. The refusal should name the row at which they stop fitting and write nothing.

Right now TranslationImage::Build writes the name, the charset and then every shown text up to its first NUL, followed by a NUL. It never checks the total against the work buffer that the parser already treats as its limit. So the builder can make an image that its own Parse rejects. The cause is that the bound is held only on the reading side. I want one source for the arithmetic: TextBytes counts each shown text up to its NUL plus one byte, and RowOverBound returns the first row where the running total passes kWorkBufferSize. Build refuses through an optional QString out-parameter, because returning nullopt alone already means "cancelled" and the caller needs a reason it can print.

For edits, a plain "does the whole document fit" test is wrong. A document that is already too long, for example one an older program wrote, could then never be repaired. So ChangeRefusal refuses only when the new text is longer than the old one and the new total goes over the limit. Shortening any row is always taken. Import has to refuse naming the CSV line, which is the row number plus two, and it must leave the target document empty. Dump in TranslationTransfer has to check BoundRefusal before DeviceUsable, so the device is never contacted. The CLI commands for set, import, image build and send then presumably pass these messages on and exit with status 1. I still need to check how each command writes its error.

The CLI test should create a fresh document, then write a too-long one directly through CTranslation and export it. It should then check that set, import, build and send each exit 1 and name the row. The send must fail before any "does not answer" message, even though it points at an unreachable tcp port. The test should also confirm that the original document is unchanged on disk and that no image file appears. At unit level I want to cover exactly full, one byte more, and far beyond on the last row.